When a long interval is drawn from the hourly summaries, the graph gets one point per hour even when it has far more hours than pixels to show them. Long periods should come as points that each cover several whole hours, keeping their minimum, maximum and mean. The hover readout should then name the span of hours under the cursor.

Today LoadResult carries the hourly flag and the gMin/gMax/vMin/vMax arrays on the assumption that each point is exactly one hour. loadHours places every x at the start plus 0.5/24, and HourReadoutText uses that same fixed half-hour to find the hour under X and to print "Час с …". Once the series query groups several hours into one point, both of these go wrong. The x would sit off the middle of the group, and the lookup window would be too narrow to catch the point.

So I add hoursPerPoint to LoadResult, defaulting to 1 so single-hour graphs keep their current behaviour. loadHours copies it from the Series. The half-width becomes hoursPerPoint / 48 in both the placement of x and the readout. For one hour the readout text stays as it is. For a group it gives the first and last time of the group. I also reword the header comment to say the readout may cover the hours of a point. A test on the grouped query should check hoursPerPoint, the rows per point, and that every raw value falls within its point's minimum and maximum.